Add a check that a curve's many-value path (`Values`) matches its single-value result at exactly 0 °C, at −0.0, at the nearest numbers either side of zero, and at NaN. The platinum curve probably switches between two formulas at zero, so a mismatch there could go unnoticed today.

`ValuesOfManyAreEachValue` takes each built-in curve and spreads temperatures from 30 below its range to 30 above it. It also adds each set's ends, with their nearest neighbours, where one set hands over to the next. Nothing guarantees that exact zero is among those points. Negative zero, the nearest numbers either side of zero and NaN are never tested. The platinum curve probably uses one form below zero and another from zero up. So a block path that picks the branch differently from the single path, for example on −0.0 or a denormal, would pass this test. NaN matters because `ReadingsAt` counts a NaN value as a failure unless its input was NaN.

I add these five inputs to the shared list rather than writing a platinum-only test. The loop already runs over every built-in curve, and the extra points cost nothing for curves where zero is unremarkable. The test should then require the array result to equal each single result at every one of these points. I still need to check that the test's comparison counts NaN against NaN as a match; otherwise the NaN input fails the test even when both paths agree.